The benchmark programs that talk to an emulated register each repeat the same setup. They create a temporary folder, write a profile that seeds 2000 goods, start the emulator paced at the benchmark speed on a link in that folder, point TILLWRIGHT_COM1 at that link, and prepare a working folder for the session. The copies sit in more than one bench and can drift apart. I want one shared way for a bench to get a paced register at a given speed, with its link and working folder. Each bench should then only describe what it measures.

Right now this bench's main builds a test::TempFolder and writes a profile with "goods_seed = 2000". It starts test::EmulatorProcess on a ttyECR link inside the folder with --speed kSpeed, --pace and --profile, and prints "the emulator did not start" if that fails. It then sets TILLWRIGHT_COM1 to the link and calls store::prepareWorkingFolder with programDir and homeOverride, so the EcrSession can take prepared.workingDir. The other goods bench has the same block almost word for word, and that duplication is what I want to get rid of. These steps have to happen in order, and the folder and emulator have to live as long as the session, so a plain function that returns a few values would not be enough.

For that reason I'm putting it in a bench::PacedRegister object that owns the folder and the emulator process. start(kSpeed) returns a bool, link() gives the serial path, workingDir() gives the prepared folder, and folder() exposes the TempFolder for the bench that still writes files into it. Because the object owns everything, lifetimes stay correct when it sits on main's stack ahead of the session and the ser2net server. The helper should print the failure itself, because the callers now just return 1. The ser2net check still runs first in this bench, and the ser2net startup stays here because it is specific to this bench. This file can drop its EmulatorProcess, TempFolder and store/Startup includes. The other bench keeps store/Startup for its own reasons.

To check the change, each bench should still identify the register at kSpeed. That confirms the --speed and --pace arguments and the TILLWRIGHT_COM1 setting still reach the emulator. The seeded goods should still be readable through the working folder that the helper returns.